When Tessaly is installed from the Debian package, the update check still offers to download a newer version and start the Updater. That Updater would then overwrite files the package manager owns, or fail because it cannot write them. When the program's files belong to a package, the check should instead say that a new version exists and tell the user to update with the package manager, naming the package. Portable installs in a writable folder should keep today's download-and-update flow.

Today CheckForUpdates compares the offered version with ProductVersion. When the offer is newer, it always shows the OkCancel prompt and, on Ok, goes on to the Updater hand-off. Nothing asks whether the files in host.programDir can or should be replaced in place. A dpkg install under a system folder gets the same offer as a portable folder.

I will decide replaceability in two steps. First the process must be able to write programDir, which I check with access W_OK, and an empty dir fails. Writability alone is not enough, because root can write /usr/bin. So second, I ask dpkg-query --search about the absolute path of the Updater file in that folder. The absolute path matters because a trailing slash or relative segment would otherwise miss the package database entry. If dpkg-query cannot start, there is no package manager, so the file counts as not owned. When the files are not replaceable, the check shows one Information/Ok notice naming PackageName and returns, and no Updater is started. The notice is reached only after the version comparison, so the "nothing newer" path stays as before.

For testing, the host gets a programFilesReplaceable hook that falls back to ProgramFilesReplaceable(programDir). ProgramFilesReplaceable also takes an injectable ownedByPackage predicate, so tests never call dpkg. The existing fixture should set the hook to true. New tests should pin down three things. First, the package notice text, kind and buttons in both silent and manual mode, with nothing started or closed. Second, the normal no-update behaviour. Third, the table of cases: a writable unowned folder, an owned Updater, other owned files only, a trailing slash, a missing folder, and an empty dir.